The rendering test's pixel checks are spread over separate assertions with a loose comment, and its neighbour test in the spreadsheet suite repeats near-identical rows. Tidy both so each case states its intent once, making them shorter to read without losing any check.

Right now the rendering test asserts the background at (600, 368) on its own, then checks the top bar with an accent pixel at (600, 766) and a background pixel at (600, 759). A comment about the dots sits after them, just above the loop it describes. I want one QVERIFY holding all three points, with a comment that covers the bar and the dots: each dot fills x 72..82 from baseline + 4 to baseline + 14, and there is no fourth dot. The checks stay the same. Only their grouping and the comment change. One cost is that a failure now points at the combined line rather than at a single point. I accept that because the helper isAt already names each coordinate in the expression.

The spreadsheet test gets the same treatment. Its three separate shared-string rows (rich text, phonetic runs, empty entry) become one row with three cells. The expected output, "Hello\t\t東京", still shows that runs join into one entry, that an empty entry keeps its slot, and that phonetic text is dropped. The test should still cover each of these behaviours.